The text box reading code defines the "\r\n" line break and the surrogate-aware "character at a position" helper separately in several source files. The speech logic, the row and column counting, and the clipboard and text conversion each keep their own copy. When one copy changes, the others can quietly drift apart, and line counting and reading would then disagree about what a line is. The line-break definition and the character-at-position helper should each live in one place that belongs to the text box view. Every reader should share it, and behaviour should not change.

This file has an anonymous namespace that defines kCrLf as "\r\n" and a charAt helper. charAt returns the character that starts at an index. If a high surrogate there is followed by a low surrogate, it returns both as one. It returns an empty string outside the text. lineMove, the left and right arrow readings in keyUp, Get_LineText and Make_QuoteText all use these. The other TextBoxTalk source has its own identical kCrLf and charAt. The CTextBoxInfo code and the speak-text-box glue each keep a further kCrLf. These are the same facts repeated in four places, and nothing makes them stay equal.

I want both to hang off TextBoxView, which is the struct every one of these readers already receives. A static inline const QString LineBreak holds "\r\n". A static charAt has exactly the current body and a comment saying it returns "" outside the text. I could instead put them in a new shared utility header. But the line break is a property of how the view's text is laid out: the glue turns '\n' into it when building the view, and turns it back when copying to the clipboard. So the view is the natural owner. Making charAt static keeps the call sites as plain functions over a QString. I can move the body unchanged, and callers can still pass box.text explicitly.

In this file the anonymous namespace ends up empty. I'll leave the empty namespace block in place rather than reshuffle the file. Every kCrLf use becomes TextBoxView::LineBreak. That covers indexOf and lastIndexOf in lineMove and Get_LineText, the equality and endsWith checks, and the replace chain in Make_QuoteText. Both charAt calls in keyUp become TextBoxView::charAt. The literal 2 still appears beside these calls, in e + 2, cr + 2, chop(2) and mid(2). It stays correct because the break is still two characters. I'm not generalising those offsets now. That would be a separate change, and it would touch arithmetic I don't want to disturb here.

The other TextBoxTalk file needs the same substitution for deletion's charAt and ctrlReading's line scan. While I'm there, its kQuiet constant of 24 should become a named SettingsIndex entry, ScreenReaderReadsBoxes. That needs the settings index header included, and I still need to confirm that this entry really is 24. In that file, the comment line that described charAt stays above charBefore. I should check that it still reads sensibly or move its meaning onto the view. The CTextBoxInfo helpers and the glue's toCrLf, fromView and clipboard conversion switch over as well.

Edge cases to keep identical matter most. charAt at index -1 or at text.size() must still yield an empty string. A lone high surrogate at the end, or one followed by a non-low surrogate, must still yield a single unit. Because LineBreak is a static inline QString, it is constructed once across translation units. Nothing in the code reads it during static initialisation of other globals, so there is probably no ordering hazard. That is still worth a glance when the project is built.

Tests should pin down the following. charAt returns a full surrogate pair, a single unit for an unpaired surrogate, and empty for out-of-range indices. Get_LineText finds line boundaries around "\r\n". lineMove says クウギョー or カイギョー on empty lines and drops the trailing break. Make_QuoteText prefixes every line with "> " and collapses "> >" to ">>". Row and line counts in CTextBoxInfo should also still match the number of breaks plus one.